Filtering a series by time fragments is slow on long series, and so is the synchronisation check between two series. Filtering compares each time point against every fragment in extended precision and always rebuilds the series, even when every point stays. The usual case is one fragment that covers the whole record, which should cost almost nothing. Checking two series with identical time stamps should also be cheap. The kept points and the check results must not change: bounds that fall between two doubles, fragments with NaN or inverted bounds, and NaN time values must all behave exactly as they do now.

Today `filterWithFrag` builds a keep mask by calling `insideSomeFragment` on every point. That helper compares the double time against the `long double` `startPoint` and `endPoint` of each fragment. Then `keepPoints` runs unconditionally. The comparisons are exact, because the double is widened, but they are extended-precision work in the inner loop. The compaction also happens even when nothing is dropped. `checkSyncronize` walks every index and compares `XValue` pairs as `long double`, even when both series share the same time vector.

For filtering, I want plain double comparisons without changing any answer. A bound that is not representable as a double cannot simply be cast. Rounding 2 + 2⁻⁶² to nearest would give 2, and 2 would then be wrongly kept. So I convert each bound once, with direction. The start rounds up to the smallest double not below it, and the end rounds down to the largest double not above it. I take `static_cast<double>` and step once with `std::nextafter` if it landed on the wrong side. With that, x ≥ lo and x ≤ hi are equivalent to the original long double tests. Fragments with a NaN bound never matched before, so I drop them up front. Inverted fragments still match nothing, because lo > hi. Comparisons against NaN times stay false, so those points are still removed.

On top of that I add two shortcuts. First I scan for the min, max and any NaN among the times. If there is no NaN and a single fragment holds [min, max], I return at once. Second, I find the first point that falls outside all fragments. If there is none, I return without calling `keepPoints`. Otherwise the mask starts as all ones and only the tail from that point on is tested. That is still one stable compaction, so the order of the kept points is preserved. In `checkSyncronize` I return true early when `delta` is not negative and `x_ == other.x_`. Vector equality fails on NaN entries, so those cases fall through to the per-point loop. A negative tolerance also skips the shortcut and, probably, is rejected by the loop as before.

The tests need to pin down several things. Bounds strictly between doubles must exclude 2 and 3 but keep their neighbours. A NaN-bounded fragment must hold nothing. A whole-range fragment must keep the original order. A NaN time must be dropped even under a covering fragment. A randomised comparison against point-by-point `Delete` should cover inverted fragments and bounds off the quarter grid. `CheckSyncronize` needs a case with identical stamps and a negative tolerance that expects false.